Background work across the app is started with scattered raw detached threads: monitor writers, feed workers, card managers, the UI launcher, the diagnostics listener and digest warm-up. We want every long-lived background task started one consistent way, so that launching and managing them lives in a single place.

In this file, monitorEventBusInit subscribes its handlers inside a call_once. It then starts monitorWriter and detailListUpdate as raw detached threads. The same pattern repeats in the liquid and card view code, the feed forwarding, the card Run loop, runApi's UI launcher and the MD5 warm-up. Each site decides for itself how a thread is created. I want one helper that every site calls instead, so creation, naming and failure handling can later be changed in one place.

Here the change is small. I include the task header and pass both functions to tool::Spawn. Both launches stay inside the call_once, so each worker still starts only once. The diagnostics listener changes the most. Its socket setup moves into the spawned task, and a port that cannot be bound now ends that task silently instead of returning early from StartDiagnostics. A test should check that each worker starts exactly once even when init runs repeatedly.